Several configuration pages only fill their fields with sensible defaults once the page window is created. Until then their controls hold empty or zero values, so anything that reads them earlier sees blanks. This page should hold its defaults from construction, as the Bluetooth and Additional pages now do.

This page keeps a Controls struct: the numbers as its fields show them, plus a Display choice and an access level. Today the default values are probably assigned only in OnCreate. Before the window exists, Fields() returns a freshly value-initialised struct, not the page's real defaults. Code that loads, saves or compares settings before the user opens the tab can therefore see wrong values. The Bluetooth and Additional pages are getting the same fix: a private SetDefaults that the constructor calls, and that OnCreate calls again before UpdateView.

I'll declare SetDefaults next to Recompute and move the default assignments out of OnCreate into it. Derived values have to stay consistent with the fields. If Recompute currently runs after the defaults, it belongs inside SetDefaults, as in CAdditional, and UpdateView stays in OnCreate. That way SetDefaults needs no window. The kAccessLevels initialiser only gets a whitespace realignment.

A test should construct the page without creating it and check that Fields() already holds the defaults. It should also check that OnCreate resets edited fields to the same defaults.